Several content-check files each declare a constant named kMaxDepth in their own anonymous namespace. In the PDF walker it is 32 and bounds dictionary and value nesting. In the RIFF walker it is 8 and bounds chunk nesting. The shared name hides what each limit covers and invites confusion, or a clash if the files are ever combined. Each limit should carry a name that says what it bounds, with no change in behaviour.

In the PDF walker, kMaxDepth (32) is checked at the top of TPdfWalk::parseValue and TPdfWalk::parseDict. Both reject input once depth exceeds it. The nearby comment already says it is the nesting a walk follows for one dictionary. The RIFF walker's chunks() uses its own kMaxDepth of 8 for chunk nesting, and its kHeadWindow is also generic. Nothing is wrong at run time, because each constant sits in an anonymous namespace. The trouble is readability, and a clash if these sources are ever built as one unit.

I am renaming rather than sharing one constant, because the two limits differ in value and meaning. The PDF one becomes kMaxDictDepth, and its uses in parseValue and parseDict change with it. The values and the strict greater-than checks stay exactly as they are, so a depth of 32 is still accepted and 33 is still refused. Existing tests should pass unchanged. A boundary test at 32 and 33 levels of nesting would pin that the rename kept the limit.